Saving a JPEG turned by a right angle decodes the picture and encodes it again, so every quarter turn costs quality even though a JPEG can be turned losslessly in its coded form, as jpegtran's -perfect does. I want such turns to keep the coded data, with the EXIF orientation taken into account. The fuzzer's corpus also needs a JPEG that can take this path.

The fuzz target is gaining a step: when the loaded picture keeps its coded JPEG, it sets hsTurn to a multiple of 90 and calls SaveTurned, and SaveTurned can now take the lossless path. The corpus in this file holds no JPEG that exercises that path well. Its JPEGs are the repeated-scan one, sized 4000 by 3000, and the XMP one at 64 by 48, and neither carries an orientation tag. The orientation matters because the transform folds EXIF orientation together with the turn, and only PNG and WebP currently get a tag, through PngWithOrientation and WebpWithOrientation. So I am adding JpegWithOrientation. It builds an APP1 segment from "Exif\0\0" plus the existing OrientationBlock, writes the big-endian length (payload plus the two length bytes), and splices it in right after the SOI marker.

The seed is a 32 by 16 scene encoded at quality 90 and tagged with orientation 6. Both sides are multiples of 16, so they should be whole MCUs even with chroma subsampling. That means the -perfect transform succeeds and the fuzzer starts out on the successful branch, not on the refusal. Orientation 6 makes the combined operation non-trivial at every turn but 270 degrees, which covers the grid composition in the turn code. The new function also needs a declaration in the header next to its PNG and WebP counterparts.